The KeepAliveBetweenPages test in the session-over-TCP suite sometimes fails on loaded machines, such as sanitizer builds or parallel test runs. After scanning a page it sleeps a fixed 120 ms and expects at least two keep-alives. A slow keep-alive thread then misses that window. The test should stay reliable under load without loosening what it checks.

Right now the test scans one page and then calls SThread::Sleep(120). After that it counts the vsip::TIMEOUT_PROTOCOL commands the fake scanner has received and expects at least two, since a keep-alive should go out every period after the last block. The fixed wait assumes the session's keep-alive thread gets scheduled on time. Under sanitizers or when tests run in parallel the thread can lag, so the count is sometimes one and the assertion fails even though the behaviour is correct.

I want a bounded poll in place of the single sleep. The test sleeps 20 ms at a time, stops as soon as two keep-alives are seen, and gives up after about five seconds. A fast machine finishes as quickly as before, while a slow one gets plenty of slack. The existing EXPECT_GE(sent, 2u) still checks the result, so a keep-alive thread that truly never sends still fails with the same message.

I'm not simply raising the fixed sleep because that would slow every run and still only guess at a safe margin.